Filling a list control with many entries is slow: each entry is added to the view one by one, and the view reacts to every addition. Screens that rebuild a long list, often clearing it and adding everything again, take noticeably long. I want a way to fill a list anew in bulk, so that the view learns of all the new entries at once and ends with nothing current or selected. Adding, inserting, removing, lookups by key or position, selection and double-click must keep behaving exactly as they do now.

Today ListView wraps a QTreeWidget. Each entry is a QTreeWidgetItem that carries its text in column 0 and its key under Qt::UserRole. A QHash, byKey_, maps keys to items. add() calls insert() at count() + 1. insert() rejects an empty key, a duplicate key, or a position outside 1 to count() + 1, and then calls insertTopLevelItem. So every add reaches the widget's internal model and view as a separate row insertion. When a caller clears the list and adds a long run of entries, the view does that work once per entry. That per-entry cost is the slowness.

I could keep QTreeWidget and collect the items into a list for insertTopLevelItems. That still leaves the keys split between the items and the hash, and it still runs through QTreeWidget's own item model. A small list model of my own is cleaner: a ListModel that owns the keys and texts, shown in a plain QTreeView. The model can answer count, keyAt, textAt and rowOf directly, so byKey_ goes away. It can also bracket a refill with begin and end calls, so the view hears about all the new rows together. I also want the view to end a refill with nothing current or selected, and that is probably easiest done with a model reset. I wrap the refill in an RAII guard, ListView::Refill, which is what the TreeView work in this change does as well. While the guard lives, a refilling_ flag sends add() to the model's append instead of going through insert(). The header comment says nothing else should be asked of the list during a refill.

The checks that insert() does today now have to live in ListModel: an empty key, a duplicate key, and the row range, which is now 0-based because insert() passes position - 1. I need to confirm the model does all of them. I also need to check that append enforces the same key rules, so a refill cannot slip in a duplicate or empty key that a normal add would reject. positionOf() becomes rowOf(key) + 1, so rowOf must return -1 for a missing key to keep the result 0. keyAt() and textAt() keep their 1-based bounds checks before calling the model.

Selection moves to the view's selectionModel. select() sets the current index, selects the row with Select | Rows, and scrolls to it. isSelected() asks the selection model. clearSelectedMark() deselects the current index but leaves it current, which is the contract in the header. selectedPosition() takes the first entry of selectedIndexes(). With a single column there is one index per row, so the row is unambiguous. Double-click now comes from QTreeView::doubleClicked. The event filters stay on the tree and its viewport.

The accessor treeWidget() becomes treeView() and returns a QTreeView. Any caller that used it, or that relied on QTreeWidget-specific API, has to be found and updated. The callers that rebuild long lists should open a Refill around their adds, since that is where the gain comes from.

Tests should pin down the following. A refill followed by a run of adds gives the same count, keys, texts and positionOf results as clear() plus the same adds would. After the refill, currentPosition() and selectedPosition() are 0. During a refill, an empty or duplicate key is refused just as outside one. insert() still refuses positions 0 and count() + 2. positionOf() of an unknown key is 0. select() marks and scrolls to the row, clearSelectedMark() unmarks it while currentPosition() stays the same, and a double-click still emits doubleClicked.